The tool tests for mxlcheck start the binary by gluing the path, the arguments and the redirections into one shell command string. That breaks when a path contains spaces or shell characters. It ties the tests to a POSIX shell and wait macros, and it turns a crash into a vague status of -1. Other parser tests have their own temp-file helpers and assume `/tmp` exists and cannot be read as a file. I want every test to run the tool and create scratch files the same way. Arguments should be passed as separate items, and the asserted exit codes and output must not change.

Right now the test file defines its own `Result` struct with status, out and err, plus a `RunTool(args, input)` function. That function writes the input to a `ptest::TempFile`, makes two empty temp files for stdout and stderr, and builds a command line from `MXLCHECK_BINARY`, the raw `args` string and `<`, `>`, `2>` redirections. It runs that through `std::system`. If `WIFEXITED` holds it returns `WEXITSTATUS`, otherwise -1, and it reads both output files back. Each caller passes one space-separated string, for example `Data("clean.mxd") + " /nonexistent/x.mxd " + Data("problems.mxd")`.

The weak point is the shell. Every argument goes through word splitting and metacharacter handling, so a data directory with a space in it quietly turns into several arguments. The tests then fail on opening the wrong file, not on behaviour. The redirections and `sys/wait.h` also tie the test to a POSIX `system`. A signal death shows up only as -1, with no detail. I could add quoting inside this function, but that fixes one file and leaves the shell in the middle. Other test files already want the same plumbing: a temp file holding given contents, and in the scanner test a directory to read.

So I'm switching to a shared support header, `support.h`, with a `vt` namespace. Callers pass a `std::vector<std::string>` of arguments and set the stdin contents through a `RunOptions` value. They get back a `vt::RunResult` that still has `status`, `out` and `err`, so the assertions stay as they are. I'll keep a thin local `Check(args, input)` wrapper so each call site stays one line. Every argument becomes a separate vector element, like `{"--events", "-"}` or `{"--allow-xml", "--events", Data(...)}`. The `Data()` helper stays unchanged.

Edge cases to keep in mind. An empty argument list (`Check({}, ...)`) has to mean "read standard input". Before, that worked only by accident, through an empty string between two spaces. `"-"` after `--events` must still reach the tool as a literal argument. The missing-file case depends on the path reaching the tool verbatim, because the expected stderr text contains it. The default empty input must still give the tool a real, empty stdin, so it doesn't hang on a terminal. How the shared runner reports a non-normal exit probably needs a look, so these tests don't have to lean on -1 any more.

Other files move along with this one. The scanner, expat-trace and robustness tests switch from `ptest::TempFile` to `vt::TempFile`. The scanner's "directory opens but cannot be read" check stops assuming `/tmp`. It uses a `vt::ScratchDir` instead, and the expected fatal trace is built from `dir.path()`, no longer hard-coded. I'll also drop the section numbering from one file's header comment while I'm in there. Whatever `ptest` helpers are left afterwards still need checking for leftover users before I remove anything.

The tests should keep pinning down exactly what they already check. That means exit statuses 0 for clean input, 1 for warnings and 2 for an unopenable file or unknown option, with the worst status winning across several files. It also means the exact stderr traces for `--events` with and without `--allow-xml`, and for `--expat` with `--allow-xml`. And `-h` must print the same text as `--help`, that text must start with the usage line, and the version line must be non-empty. If all of these still hold through the new runner, the change in plumbing has not shifted any behaviour.